Screenshot readiness checks only notice a run in progress when the window is a batch tool window. Other windows that host a run can be captured mid-run and give misleading pictures. Every window with a run going on should be reported as not ready, with the same message.

Right now NotReadyForPicture handles runs only inside the BatchToolWindow branch. It asks the tool for runInProgress() next to dropsPending(). Any other window that drives a run, or embeds a batch tool as a child widget, passes the check while work is still going. The run test belongs to the window as a whole, not to one widget class. So I'm moving it to a general helper that answers for any window and asking it after the editor check. Probably it looks at the window and its descendants. BatchToolWindow keeps only the drop-listing test. The message "a run is still going" stays word for word.

Order matters. The editor branch returns early, so editors never reach the run check. I need to look at whether EditorNotReady already covers runs inside an editor, or whether the helper should be asked first. The new header has to exist and be included. The helper could be a free function over QWidget, walking children for whatever exposes runInProgress. Tests should cover three cases: a non-batch window with a run in progress reports the run message, a batch window mid-drop still reports the drop message first, and an idle window returns nullopt.